Several source files each carry their own private copy of the same ASCII-only lowercase helper. The robots.txt parser has one called Lower, the robots cache has another, and the help viewer files each have an AsciiLower. These copies can drift apart and add clutter. The goal is one shared ASCII lowercase routine that all of these callers use. Behaviour should stay exactly the same: only A–Z are folded, and all other bytes pass through untouched.

In the robots.txt parser, a file-local Lower(std::string_view) copies its input and adds 32 to each byte in 'A'..'Z'. RobotsTxt's constructor uses it three times: on the agent name before any '/', on each field name, and on each User-Agent token. The shared text utilities header is gaining an AsciiLower(std::string_view) with the same loop and the same +32 step. So I drop the local copy, include index/TextUtils.h, and swap the three calls over. I deliberately don't use the existing LowerText. It checks IsValidUtf8 and probably treats non-ASCII text differently, and that could change which agent tokens match. Matching here must stay byte-wise ASCII.

The other files with private copies need the same treatment. RobotsCache's Lower takes std::string by value and is used on locations and origins as map keys. The help viewer's TopicMap, PopupRenderer and one more file each define an AsciiLower in an anonymous namespace. Any of those left in place would clash in overload resolution with the shared one once the header is included, so every copy has to go.

A test should confirm that robots.txt field names and User-Agent tokens still match regardless of case. It should also check that an agent string with a version suffix after '/' still matches its group. Finally, bytes outside A–Z, including high bytes, must come through unchanged.